The vocabulary flashcard deck title is built by joining the user-supplied lesson title with a fixed " · Key terms" suffix. When the title is right-to-left or mixed-direction text, it can reorder visually with the separator and suffix. The title should be isolated so the suffix always renders in its intended position.

Right now the deck title is assembled by plain concatenation, so the test expects exactly "The Cell Membrane · Key terms" for both s.view->vocabDeck()->title and the deck handed to VocabFlashcardStudySheet. The lesson title is arbitrary content. Under the Unicode bidi algorithm, a Hebrew or Arabic title next to the neutral "·" and the Latin suffix can pull the separator to the wrong side, or scramble the whole string. Wrapping only the interpolated title in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps it as one directional unit. It adapts to its own content without forcing LTR or RTL on the suffix. I prefer that over a global LRM/RLM mark.

The title-building code needs to change, probably wherever the vocab deck is constructed. The test should pin the exact isolated string in both places, so the deck object and the study sheet's copy stay identical. An empty title would still get the isolates, which is harmless. Any other code that compares or displays this title may need a look.